When the host plays a block length the early reflections were not prepared for, their convolvers have to build the missing block partition themselves on the audio thread. That allocates and does FFT work in real time, and it risks dropouts. A rebuilt early-reflections object taken in after the host changes length has the same problem on its first block. I want live playback to find these partitions ready, built off the audio thread. Offline renders should still build them in place, in the block that needs them, so the output stays deterministic.

Right now the rebuild service for the early reflections only prepares objects for the block length set through setBlockLength under the format lock. If the host then plays another length, the convolver inside the EarlyReflections object in force builds that partition inline, on the processing thread. Other owners of FIR filters are getting the same treatment in this round: the dispersion stage and FdnReverb's output equaliser each now hold a FirFilter::LengthDesk, served by their designer thread. FirFilter itself now tags each load with a load id, so a partition built for an old response can be told apart. This service should follow the same pattern, with the update thread it already has doing the serving.

So I'll give the class its own FirFilter::LengthDesk member and expose getLengthDesk(). Every object the sequencer builds gets wired to it, and the engine passes it to its first object, the one built in setFormat. I'll also add setOffline to forward the flag, because offline the convolvers must build in place and should not depend on when the update thread gets to it. The desk member has to be declared before the sequencer, since the sequencer's thread starts last and may read it. Each build should also prepare the length the host has held steady, so a rebuild taken in is ready from its first block.

Still to check: the engine needs to pass the desk to the first object and call setOffline wherever it switches non-realtime mode. The build function must hand the desk to every new object's convolver. Tests should show that a live run over a new length allocates nothing on the audio thread once the update thread has served it. They should also show that an offline render matches regardless of update-thread timing, and that an object taken in after a steady length change is ready on its first block.